The row-gathering and run-controls code in TMainForm::ConvertFiles wraps its arguments at a narrower width than the project's formatter now uses. The wrapping should match the current line-length setting, so that formatting checks pass and later diffs stay free of layout noise.

In ConvertFiles, each top-level item of lvSourceFile becomes a row made of the encoded path, the byte length as a string and the selection flag. The TRunControls aggregate gets the tempo and pitch trackbar values, the out-as-source radio state and the encoded output folder. Both brace initializers are broken early, as if for a narrower column limit. The byte length sits on the next line with the selection flag, and the radio state and folder name are split across two lines even though they fit on one under a wider limit. This probably happens because the project's formatter setting is wider than when this code was written, so a format check flags these lines.

The right fix is to rewrap these two statements the way the formatter would. The arguments, their order and the try block that follows all stay the same. The two initializers should not be restructured, for example by pulling values into named locals, because that would be a real edit mixed into a formatting pass. Nothing changes in behaviour, so no new test is needed beyond the existing build and format check.